Game controllers can only stand in for a few keys. The D-pad up/down, A, Start, Back and Guide buttons and the left stick's vertical direction turn into keyboard presses, and every other button and axis is dropped. Apps want real gamepad input: each button going up or down and each axis value, per controller. They also want this to work in the headless stage, so tests can drive it.

Today SdlGamepads maps a handful of SDL buttons to Keyboard::UP, DOWN, ENTER and ESCAPE through keyCodeFor. It treats the left stick's Y axis as two extra "buttons" past SDL_CONTROLLER_BUTTON_MAX. It keeps a holder list per key code so that several controllers pressing the same key merge into one press, and close() releases those keys. Everything else SDL reports is discarded. Rather than grow that key table, I want the stage to dispatch a proper NativeGamepadEvent ("gamepadButtonDown"/"gamepadButtonUp"/"gamepadAxisMove") carrying the controller id plus a GamepadButton or GamepadAxis. Those enums follow SDL's order, and static_asserts pin that down. Buttons outside that range are ignored. Axis values are scaled to -1..1, with -32768 clamped.

The headless stage in this header needs matching gamepadButton and gamepadAxis entry points that queue onto the stage like keyDown does, and SdlStage's constructor has to pass two handlers. The stage comment promises that a controller pulled out lets go of its buttons and rests its axes. I still need to check that close() delivers this, since the old holder release logic goes away. Tests should press a button and move LeftY on controller 0, then check the event heard in the next frame.